Test cases recorded with the oracle under cp850 or cp1251 do not get their text compared as Unicode. Their code page is not recognised, so the comparison breaks. Both encodings should be handled like the others already supported, so those cases compare correctly.

CodePageOf turns an encoding name into the numeric code page the oracle used. It does this by looking the name up in a static map, kPages. Today that map knows cp1252, cp852, cp866, cp437, cp874, big5, both spellings of utf-8, and "latin-1 (bytes)". Any other name falls through to whatever follows the lookup, which I still need to check. So cp850 and cp1251 never resolve to their real pages, 850 and 1251. That is probably why the text from those cases is mishandled.

The smallest fix is two more map entries, in the same style as the existing ones. A special case elsewhere would only scatter the logic. The lookup is an exact string match, so if the data uses other spellings, such as uppercase, those would need their own entries, the way UTF-8 has one. I should grep the test data for how these names are spelled. A test should check that CodePageOf returns 850 and 1251 for those names, and that a case in each encoding now compares equal.